When a drawing with many grids opens, each grid starts from a copy of its family's cached measurements and sets its filed values. Every grid searches out its keys again instead of reusing the one key set the earlier grids used, which makes opening drawings with many grids slow. Each grid should reuse that set.

Right now `positionByHash` shares a table's keys lazily. On the first look-up, if `table_->keys->shared` is false, it calls `shareKeys(*table_)` and shrinks the values. `familyMeasurements` caches the merged table unshared. Each grid copies it and changes a value, so the first look-up probably happens on the copy's own table. The shared set then belongs to that copy alone, and the next grid's copy repeats the search. The cause is when the sharing happens, not how it is done. So I will move it earlier: a public const `shareKeys()` that `familyMeasurements` calls on the table before caching it. Copies made afterwards then carry the shared set and find their keys by its index. `positionByHash` will call the same method, so the lazy path keeps working for tables nothing has shared yet.

The new method returns early when there is no table, when the values are empty, or when the keys are already shared, so calling it twice costs nothing. For the test I need a way to observe the sharing. A `sharesKeysWith` that compares the key pointers and requires them to be shared is enough. The test should, for every catalogue family, set a value in one copy, look it up, then set a value in a second copy and expect the two to share keys.